The measurement session behind the statistics and SFN adjustment windows only works inside the GUI. It binds its own socket on UDP port 2978, always talks to whichever element is selected, and shows message boxes itself. When the port is occupied it ends the program. It also accepts any short datagram on the port as a record, whatever its sender. That keeps the command-line exporter from reusing it and lets stray traffic be read as the element's counters. The session should work on a given element and share the station's single measurement port. It should take records only from that element's address, and it should report typed failures and readings while leaving every dialog to the window.

Today MeasureSession creates a QUdpSocket in its constructor, names it after a socket name the subclass supplies, and wraps it in a MeasureLink built from the SelectedElement and a bind address. openWith binds through the link. If the bind or the first send fails, it calls FatalError with the subclass's "occupied" text, which ends the program. After that, sendOrReport shows a critical box, reportRecordFailure shows the numbered retrieval error, and confirmCounterReset asks the operator. isOpen checks the socket's bound state. Every datagram of up to 61 bytes that reaches the socket becomes a record, whoever sent it.

All of this ties the session to one window on one element with a screen in front of it. The exporter polls every stored element, so it cannot borrow a session that needs a SelectedElement and MessageBoxes and may kill the process. It also cannot bind 2978 a second time while a session holds it. The source of the trouble is that the session owns the port and owns the user interface.

So I move port ownership to the station and have the session hold it. MeasureServices now carries the store, the element's MAC and role, a MeasurePort and the settings. openWith acquires the port once and sends the first request. If either step fails it releases the port again and returns false. Whether that is fatal becomes the window's decision. Each send reads the stored IP fresh through a stored() helper, so an address the operator just changed takes effect at once. Before sending, listenTo moves the port receiver to that address. This keeps records coming only from the address the requests go to, and it fixes the any-sender problem as a side effect. I considered keeping MeasureLink and only stripping the dialogs. That would still leave two owners of 2978, which is exactly the conflict with the exporter.

Several edge cases need care. listenTo does nothing while the port is not held, and it does nothing when the address is unchanged, so repeated refreshes do not churn receivers. close removes the receiver before releasing the port, resets the address and holding flag, and is safe to call twice. The destructor calls it non-virtually, because a derived override must not run from the base destructor. A send failure after opening still leaves the session open. It now emits sendFailed with a SendProblem, after beforeSendFailureReported. That type has to be declared as a metatype for signal spies and queued delivery.

Much else has to follow. recordFailed and reportRecordFailure go away, so StatisticsSession and AdjustSession need another way to report a bad record. They drop the socket name and occupied text, read through stored(), and emit typed readings such as a StatisticsReading and an elementNamed signal instead of label lists. The windows take over the reset confirmation, the occupied-port message and the critical boxes. sendFailureText and retrievalErrorText stay for that purpose, but I still need to check how the window turns a SendProblem into the text sendFailureText expects. The Exporter is then built from a Station and holds its port for its whole life.

The tests should pin down several things. Opening names the element and yields the measured delay. A datagram of up to 61 bytes from the element becomes a reading in arrival order, and a 62-byte one does not. A datagram sent from another local address, such as a socket bound on 127.0.0.3, is ignored. On an occupied port, open returns false without anything fatal and leaves the port free. A failed send after opening emits sendFailed while isOpen stays true. Changing the stored address between requests should move both the requests and the accepted sender.